Reading a JSON file in chunks can go wrong when a chunk ends partway through a multi-byte UTF-8 character or a string escape, and the next chunk carries a long run, more than about 4 KiB, before that string's next escape. The parser can then write past its internal buffer. Streamed reads should return the same values as reading the whole text at once, whatever the chunk size.

Right now the `feed` lambda in `parse_stream` passes the whole chunk to `parser.write_some` in a single call whenever the parser is not done. When an earlier write cut off a character or an escape, Boost.JSON 1.81 resumes it with a 4 KiB buffer, and it can write past that buffer if the next write holds more than about that many bytes. Since the chunk size is ours to choose, I would rather cap each write than rely on chunks staying small. I'll loop over the chunk in 2048-byte slices, half the buffer, and add each slice's `taken` to `consumed`. The fault check runs after every slice, and I stop as soon as a slice is not fully taken. That way, when the value ends partway through, the existing trailing-whitespace scan and the "trailing characters" fault still start from the right offset, and fault offsets stay `offset + consumed`.

The test builds a string array whose first value is 5000 bytes long. That pushes the cut more than 4 KiB into the text. The next two values start with a two-byte UTF-8 character and `\u0001` respectively, and each is followed by a 5000-byte run before its next escape. The test then loops chunk sizes from four below to four above each sequence's position. It calls `detail::stream_into` with each size and expects the strings to come back exactly as written.